The configured network time-out only bounds the requests of some exporters. MyFitnessPal sets it itself, and the anonymous uploads do too. Other web exporters, such as Jawbone, Nike+ and Taiwan Stridely, post with no time-out, and the OAuth requests get none either. So one of these uploads can hang on the network layer's own long inactivity limit. Every web export request should honour the configured time-out.

Right now each subclass of WebExportRequest reaches the protected mNetwork member and calls get or post on it directly. Only ExportRequestMyFitnessPal::initRequest reads getNetworkTimeoutSecs and calls setTransferTimeout. AnonymousUploadRequest and QueuedTarrowExporter repeat the same few lines on their own. Any exporter that forgets that step gets no time-out at all. I want the time-out to live where the request is sent, not in each exporter. So I'll give WebExportRequest protected get and two post overloads, one for a QByteArray body and one for a QHttpMultiPart body. Each applies ExportHelper::applyNetworkTimeout and then forwards to the network. I'll also add hasNetwork, and I'll make mNetwork private so no subclass can bypass the wrappers.

The wrappers return null when there is no network, and the caller still owns the reply. The helper treats a null config, or a value that is not positive, as no time-out. KQOAuth requests don't go through these wrappers, so Endomondo and Stridely/MMF need the KQOAuthRequest overload called explicitly. The MyFitnessPal copy of the logic goes away. Jawbone, Nike+ and Taiwan Stridely still connect to the reply without a null check, which probably needs a look. Tests should check that a request sent through each wrapper has the configured transfer timeout. They should also check that a zero, negative or missing config leaves it unset, and that a null network gives a null reply.